The tests for the MODEMS.DAT reader test the parser on in-memory text rather than through loading a real file from a directory. They are also split into three small cases that each repeat setup. I want one case that writes a MODEMS.DAT and loads it, and checks the whole contract in one place: a missing file, the name-comma-rest split, CRLF and blank lines, lines with no name, and the cut at two hundred characters. This should match how the program actually reads the file. The file's opening comment should also say that it covers the bounded reply text.

Three cases pin the MODEMS.DAT format today. The first hands a string to CModemTypes::Parse. It checks that a line splits at its first comma into a name and the rest, so "+MS=64,0,300,300" stays whole. It also checks that CRLF endings are stripped, a blank line and a line starting with a comma are dropped, "No String" keeps an empty init string, and Find is case-sensitive. The second feeds Parse a 305-character line and expects an init string of 200 minus 5 characters. The third checks that Load fails on an empty directory and succeeds once a one-line file exists.

Only one of these goes through Load, which is the path the program actually uses. The other two go straight to Parse. If loading ever reads the file differently, for example in how it opens it or handles line endings, Parse-only tests would still pass. Each case also builds its own CModemTypes for what is really one rule set. This is the same tightening I am doing in the neighbouring tests: fewer, broader cases that drive the real entry point.

I will fold everything into one case. It starts with an empty CTempDir and expects Load to return false. Then it writes a single MODEMS.DAT holding every awkward line together: the CRLF Hayes line, the Rockwell line with commas in its string, a blank line, the nameless line, the long line, and a last "Direct Connect,DIRECT" line with no trailing newline. It asserts Load succeeds and compares the full types() vector. The long entry is expected as "Long" with std::string(200 - 5, 'X'), so the cut is checked in its place in the sequence and not just by its size. That also proves the line after it is still read. The Find checks for "Rockwell" and "rockwell" stay as they are.

One check goes away: that types() is empty after a failed Load. With a fresh object that is nearly trivial. The useful part, that a reload reads the new file, is covered because the same object is loaded after the failed attempt. I am not adding a test of a second Load replacing earlier contents. That would need a look at whether Load clears before parsing, and it is not what this case is about.

The test of the shipped file stays. It still checks that "Direct Connect" holds "DIRECT", that "Hayes Compatible" holds kDefaultInit, and that every other string runs through a paging central and has at most one speed token. I only drop the blank line before its comment and reword the comment slightly.

The opening comment will also name the bounded reply text, since this file is meant to cover that as well. Whatever tests that belongs to live further down the file. If Parse ends up used only by Load, it may be worth narrowing later, but that is outside these tests.